The test suites still quote text values for hand-built SQL through the old helper in common/TextRoutines. That includes bill numbers, names, dates and table names. Meanwhile the data layer has its own way of turning a value into a SQL text literal. So the tests quote strings differently from the code they check, and they depend on a text-utilities header only for this. I want every test and test-support file to quote literals the way the data layer does. The tests should then exercise the same quoting production uses, and the old helper should be left with fewer callers.

Today the lose-over tests build their checking queries by joining a quoted value onto a select string with sqlTextLiteral. They use it for the BillNo filter on StockLoseOver and for seeding BillNumbers and LoseOverBill with numbers from billNumber(). The out-stock window tests, stock list, stock transfer, employee window, RowsText and TableSnapshot support code do the same. These files include common/TextRoutines.h for that one call and nothing else. The data layer has Sql::text(value), and its .text() gives the quoted literal. Production queries probably go through it, so the tests should too. Otherwise a change to the quoting could pass the tests and still break the real code.

I could make sqlTextLiteral forward to Sql::text, which would leave every call site alone. But the tests would still hide which quoting they depend on, and the include on TextRoutines would stay. Rewriting each call as Sql::text(x).text() is mechanical and keeps the string concatenation and .arg() use as they are. The NULL branches in RowsText and the employee insert stay as they are. Only non-null values go through Sql::text. In most test files I just drop the TextRoutines include. In RowsText.cpp and TableSnapshot.cpp I replace it with data/Sql.h. For the other files I still need to check that Sql.h reaches them through an existing header, probably AccountSetFixture or another data header. If it doesn't, the build will tell me.

The values being quoted are simple. They are bill numbers ending in known digits, names that may contain Chinese characters, an ISO date string and sqlite table names. Quotes or non-ASCII text are where the two helpers could differ, and the supplier-name and employee-name cases cover the non-ASCII side. There is no new behaviour to test. The existing tests passing unchanged is what matters: the posted-row counts, the stock values and the seeded numbers that push allocation to the next free one.